Expanding an archive can still write outside the target folder. If a folder inside the target is a symbolic link, an entry such as LINK\EVIL.TXT is written through it, even when the entry spells the folder in a different case than the link on disk. Such entries should be skipped and reported as a symbolic link, while the rest of the archive still expands.

Non-ASCII names also need to survive a round trip. The archive stores names in Windows-1252 and the file system uses UTF-8. Level 0 upper-casing must keep whole letters intact, both levels must give the original names back, and a file the code page cannot hold must be refused and reported by its name.

The component's documented rule is that an entry landing outside the target is never written: a "\" or "/" root, a drive "X:", or a ".." folder. Each is skipped and reported. All of these checks work on the name alone, so they probably miss the case where the path is harmless as text but a folder it passes through is a symbolic link on disk. The case-matching rule makes this worse. Expanded names that match an existing file in another case replace that file and keep the real spelling on disk. So an entry under LINK\ resolves to an existing "Link", and if "Link" is a link to ../outside, the write ends up outside. The component needs to check the folders it walks through once it has resolved them against the disk, not only the spelling in the entry. A folder that is a symbolic link should be treated like the other refused names: skipped, reported, and the remaining entries expanded. The header comment should list it next to root, drive and "..".

The second need is the code page. Entry names are Windows-1252 in the archive, while paths given to the component are UTF-8. If names go in as raw UTF-8 bytes, a level 0 archive that upper-cases its names probably upper-cases bytes rather than letters, and other tools read those bytes back as the wrong characters. I want conversion to happen exactly where names meet the file system. StoredName should return code-page bytes and raise an exception for a character with no Windows-1252 form. Compress should turn that exception into a skipped file named in the report, not abort the whole run. Expand converts back to UTF-8. A new exception class for the unholdable name keeps that case separate from the other failures, and StoredName's comment should state that it raises it.

For tests, I want a symbolic link test that builds an archive from src with StorePath on, so the entries are LINK\EVIL.TXT and SAFE.TXT. Before expanding, it creates target/Link as a directory link to ../outside. The spelling differs from the entry on purpose, so the case-matching path is exercised. It expects ECompLHAFilesSkipped with "symbolic link" in the message, an empty outside folder, and SAFE.TXT still expanded with "fine".

For names, the test uses three sources: "€uro.txt", "Ärger.txt", and a Japanese name that Windows-1252 cannot hold. For both caLHARC and caLHA it clears the previous output and archive, then compresses all three. It expects ECompLHAFilesSkipped whose message contains the Japanese name, and the stored entries as single code-page bytes: 0x80 for € and 0xC4 for Ä. At level 0 these are "\x80URO.TXT" and "\xC4RGER.TXT"; at level 2 the case is kept. It then expands and compares the directory listing against the UTF-8 names. The expected order follows byte order of the UTF-8 names, Ä before €. This relies on the listing helper sorting that way, which I should confirm.

One edge case is that € has no upper-case form, so upper-casing must leave it alone rather than change the byte. Ä is already upper case. The unholdable file must not leave a partial entry behind; the stored list holds only the two good names. The report must name the file in UTF-8, so the user recognises it.